The main form takes several hooks that only matter for unattended or test runs: a bad-address callback, a dry-run callback and a way to start without being shown. They make the form harder to follow. Handling address problems should sit in one clear place, and the form should only start its work when it is actually shown.

Right now the constructor moves `options.addressProblems` and `options.dryRun` into members. `PreflightCheck` runs `FindAddressProblems` on the model. When `unattended_` is set, it asks the `addressProblems_` callback whether to continue; if there is no callback it simply continues. If the answer is no, it reports `InputProblem::BadAddresses`. When `unattended_` is not set, it builds the "PreflightQuestion" prompt. `ActivateHidden` repeats the `activated_` guard and the queued `FormActivate` call from `showEvent`. So activation has two entry points, and the preflight decision is split between the form and an injected callback.

I want to reduce the preflight logic to a member that takes an already-found list of problems and asks the user about it. That lets `addressProblems_` and `dryRun_` go, and `ActivateHidden` too, leaving `showEvent` as the only path to `FormActivate`. Several things still need a look. The Options struct and the header probably still declare these fields. Callers of `ActivateHidden` or the callbacks, probably tests, have to change. The unattended refusal path needs a new home so `BadAddresses` is still reported. Tests should pin down three things: `FormActivate` fires exactly once across repeated shows, a list with no problems proceeds without prompting, and an unattended run with bad addresses still reports the problem.